When the vistrel panel is disabled, labels and other controls placed on it keep drawing their text in the panel's fore colour, so they don't look disabled. An enabled panel should keep its fore colour, but a disabled one should show the system's normal disabled text colour.

Right now ApplyColors sets WindowText to the fore colour without naming a colour group, so the Active, Inactive and Disabled groups all get it. lblCaption, lblText and any child widgets inherit the panel's palette. When the panel is disabled, Qt switches them to the Disabled group, which still holds the fore colour. That is why a disabled panel's text looks the same as an enabled one's. I could reset the palette in a changeEvent on EnabledChange, but that adds state handling that Qt already does through colour groups. It is simpler to set the fore colour only for Active and Inactive, and to put the system palette's Disabled WindowText into the Disabled group. The window background stays as it is.

The test sets the fore colour to red and adds a child QLabel. It first checks that the system's disabled text colour is not red, because otherwise the check would prove nothing. It then checks that the label's Active WindowText is red. After setEnabled(false), it checks that the colour for the label's current colour group equals the system disabled colour.